The test recomputation in recalculeEnsemble has its own copy of the computation that every road moving free objects ends in: dependants, then the glued points that follow them. It should run through that same shared computation so the two cannot drift, while still computing only the objects the test reads.

Today recalculeEnsemble first closes `utiles` over the antecedents. It then adds the dependants of `changes`, masks them with `utiles`, calls calculeObjet in index order from kObjetsPredefinis + 1 to f.nombreObjets, and finishes with suitLesPointsColles. That copies calculeDependants by hand, with calculeEnsemble swapped for a manual loop. Any later fix to the shared road, say to glued-point handling, would miss this one.

Calling calculeDependants as it stands would compute every dependant, and that is wasted work because the figure is put back after the test. So I'll split it: a variant takes a `parmi` set and masks with it after ajouteDependants and before computing. calculeDependants becomes that variant with every bit set, so its behaviour stays the same. The mask still applies before suitLesPointsColles, as it does now. The returned set is ignored here. A test should check that the test's outcome is unchanged and that objects outside `utiles` are left uncomputed.